The due-time and clock labels in the main window are too narrow for what they show. With the font the program actually draws in, a full date and time such as a late-December timestamp is cut off. Both labels should show the whole date and time at every moment of the year. The window must keep its current size, and the labels must not run off its right edge or overlap the captions beside them.

The layout gives every control a fixed rectangle in twips, and the test converts these to pixels and compares them with the widgets' geometry. Label2 and Label3 start at 1200 twips and are 1575 wide. In the program's font that width is narrower than a string like "2026/12/28 23:59:59", so the end is clipped. I can't grow them to the right: 1200 + 1575 already reaches 2775, and the central widget stays at 190×131 pixels, which probably leaves little or no room. Shrinking the font or shortening the date format would change what the user sees, so I'd rather move the labels. The captions to their left, Label4 and Label5, both end at 855 twips. Starting the value labels at 900 keeps a gap, and a width of 1950 brings the right edge to 2850. That probably lands exactly on the window's edge rather than past it. The layout definition the window is built from has to change to match, and the expected rectangles in the geometry test change with it.

The new test should pin down the real requirement, not just the numbers. It takes the widest text the labels can show and checks that its horizontal advance fits within each label's width. It also checks that each label's right edge stays inside the central widget. Font metrics only mean something in the intended font, so the test also asserts that the resolved family is IPAPGothic. That way a missing font and a silent fallback fail loudly instead of passing by accident.